The audio-rate oscillator's tests check only a few aggregate behaviours, such as how often the "Random" shape redraws. Most shapes, the switch to oversampling on high keys, the level smoothing, the note table and the release cutoff can change without any test failing. A small slip in a waveform, a weight or a boundary key would change the sound and go unnoticed. I want tests that fix the exact output of every oscillator shape, sample by sample, so later refactoring cannot quietly change what the plugin plays.

The existing oscillator tests mostly check statistics. One renders 20000 samples of "Random", counts how often the held value changes, and compares that with eight times the key's frequency within a tolerance of 3. Tests like that cannot tell a triangle from a slightly wrong triangle. They also miss a smoothing weight of 0.8 where 0.9 was meant, and an oversampling threshold that is one key off. So I want tests that predict each output sample from known starting state.

For the shapes that follow a smoothed level, I will seed a single key with a known phase, aux value, level and target, render 24 samples, and compare against a small reference model. That model is a waveform function per shape plus a table row per shape: the first oversampled key (128 meaning never), the target and level weights, and the output factor. I could record golden output arrays instead, but they would only freeze whatever the code does now and explain nothing. A model written from the intended formulas shows which term is wrong when a test fails. The organ shape also keeps only the positive half, and "PWM" and "Strings" need a slow modulator q. Its step depends on the sample rate, so I run every case at both 44100 and 48000.

The edge cases matter most at the oversampling boundary. For each shape I test the last plain key and the first oversampled one, and I clamp the boundary to 127 for shapes that never oversample. Oversampled keys take four sub-steps and average them. I also run both LFOs, because each keeps its own phase and aux, and both a positive and a negative send, so a sign error shows up. I use a tolerance of 1e-5 times the level, which allows for the fast sine approximation but not for a wrong formula.

The random shapes need the state of the random generator. I include the random header and predict the next draw from randomSeed with the same multiply-add and scale. This covers the single held value that all keys of an LFO share in "Random". It covers "Rand Sine" drawing a new harmonic at each wrap, which must stay between 5 and 20. For "Noise" I advance the seed myself to build the expected sequence, then restore it before rendering. "Impulse" gets its own model: the pulse resets to 2 at each wrap and decays by 1 − 20000/rate, and from key 73 up it takes two half steps per sample. I check it at 44100 and 96000.

Two smaller checks cover the rest. The note table should equal its formula bit for bit, built in double precision and converted to float per entry, so I use exact equality. A released key of a smoothed shape should keep playing while its level is above 0.001 and be left alone below that. I test this with levels just above and just below the threshold.

The same gap probably exists in the LFO, step sequencer and delay setup tests, with the same kind of per-shape and per-entry tables. I will write those alongside this work in the same style, so that all the modulation sources are pinned the same way.